Importing or exporting CSV keeps the app in its modal-dialog state for the whole command, including the file work and table update after the dialogs close. The modal state should cover only the time a dialog is actually on screen.

Right now `importCsv` and `exportCsv` each create a `ModalDialogScope` as their first statement, so the scope lives as long as the function. It covers the file dialog, the `askOkCancel` warning and any error boxes. It also covers the parsing and the `addToTable` work that runs after every dialog has closed. The scope is tied to the command, not to the dialogs, and that is why the modal state lasts too long.

One fix is to put braces around each dialog call inside these two functions. That would copy the same wrapping into every caller. I would rather have the dialog helpers own the scope, which means checking that `askOkCancel`, the message-box helpers and the file-dialog wrapper set it, or making them do so. Then I drop the local scopes and the `dialog_procedure_win.h` include, which is no longer needed here.

Edge cases are the cancel paths and error message boxes shown mid-import, which still need the modal state. Nested scopes also need a look, in case the helpers and callers both count. A test should check that the state is set while a dialog is open, clear during the table update, and clear after cancelling.